The find command prints one line per game: the file, then offset, date, players, result and event, separated by tabs. Tag values and file names (including names of members inside a zip) go to the terminal unfiltered. Only tabs and line ends are turned into blanks. A PGN with escape sequences in a player name, or a zip member with them in its name, can clear the screen, retitle the window or recolour the output. Control characters should be shown visibly. Ordinary UTF-8 such as accented names and curly quotes must stay untouched.

Today appendField writes a tab and then copies each byte, replacing tab, newline and carriage return with a space. recordLine appends the file label raw. Everything else passes through, including ESC, BEL, DEL and the C1 range. Some terminals treat C1 as commands, 0x9b as CSI for example. I want one routine used for both the fields and the file label. It should keep the existing blank-for-whitespace rule and write every other control character as \xHH in lowercase hex.

The tricky part is C1. The routine has to recognise a C1 control whether it arrives as a stray byte 0x80–0x9f or UTF-8 encoded as 0xc2 followed by 0x80–0x9f. In the encoded case I show only the code point, so \xc2\x9b prints as \x9b. Continuation bytes in that same range are legitimate inside multibyte characters such as “ (e2 80 9c). So I can't escape every byte from 0x80 to 0x9f. I'll keep a small count of continuation bytes still due after a lead byte, 1 for c2–df, 2 for e0–ef and 3 for f0–f4. A byte in 0x80–0x9f is passed through only while that count is positive. Any other byte resets the count, so malformed sequences fall back to per-byte treatment. I'm not validating UTF-8 fully; overlong or surrogate forms pass through.

The header comment for recordLine should mention the \xHH escaping. Tests should cover these cases:
- CSI and OSC sequences with BEL become visible.
- CR becomes a blank and DEL becomes \x7f.
- UTF-8 encoded CSI shows as \x9b.
- Accented names and curly quotes come through byte for byte.
- A zip member's name containing ESC and a newline is shown escaped after the archive's name.